Every section screen should be built the same way, from the view environment, and it should be a hard error to build one without a complete environment. Today the section-screen factory quietly falls back to a generic placeholder screen when the environment lacks navigation or a model context. That hides wiring mistakes behind a blank-looking section. Some views also take a bare model context, and the Academic Calendar takes nothing at all. All sections should be constructed from the same environment, so a missing dependency is caught at once, not shown to users as an empty screen.

Right now `makeScreen` checks for most sections whether `environment.navigation` or `environment.context` is set before it builds the real view. If the check fails it breaks out of the switch and returns a `SectionPlaceholder` with the section's title and icon. `NeedsContactView`, `CatalogView` and `TrackerView` are passed `*environment.context` directly. `AcademicCalendarView` is default-constructed. So the factory has two signatures to juggle, plus a fallback path for an environment that is only partly filled.

The placeholder is a leftover from when some screens were not yet written. Every case in the switch now has a real view. The only way to reach the placeholder is an incomplete environment, and that is a programming error. Rendering an empty screen for it hides the mistake. I want `makeSectionScreen` to assert once that both `navigation` and `context` are present. Every view should then take `const ViewEnvironment&`, so the switch becomes a straight mapping. The switch covers every `SidebarSection`, so falling out of it is `Q_UNREACHABLE()`, and the placeholder include goes away.

I could keep the per-view `ModelContext&` constructors and just drop the guards. But a uniform constructor means later screens can reach navigation or other environment members without changing this factory again. `NeedsContactView`, `CatalogView` and `TrackerView` will take the environment and dereference `environment.context` into `m_context`. Their header comments need to say the environment's context must outlive the screen. `AcademicCalendarView` takes the environment but leaves it unused, because it reads its dates from settings, and its comment should say that. Each header gets a forward declaration of `ViewEnvironment`, and each source file includes `shell/ViewEnvironment.h`. Whether the `SectionPlaceholder` files are still used anywhere else needs a look before I delete them.

Tests that build these views with a bare context will stop compiling. They should get an environment from a shared helper, something like `screenEnvironment(*ctx)`, so a test environment is complete the same way the real one is. Tests should pin down that every section yields its real view type, never a placeholder. They should also confirm the converted views still bind to the given context: for example, the Needs Contact headers still count the fixture's students.